Two faults in the Wacom signature capture. First, if the page sends a signature start while a capture is already running, the strokes already signed are thrown away, yet the start still reports success. A repeated start should change nothing: the signature keeps everything signed before and after it. Second, closing while a reader thread is stuck in a device read can hold up the page's release for several seconds, and longer when earlier stopped readers are also pending. A close should wait only about as long as a stop does, then let the stuck readers go.

Today `start_capture` clears `samples_` first and only then checks `reader_running()`, returning 0 when a capture is under way. So a second start during a capture wipes the collected points and the caller is told all is well. The fix is to move the clear below the early return and the not-connected check, so it only runs when a new capture actually begins. A repeated start then really is a no-op, which is the behaviour I want to state in a comment.

The close path is the bigger issue. `close` calls `stop_reader(lock)`, which waits up to `stop_wait` (500 ms) for the running reader. Then it calls `reap_readers(lock, true)`, which for each earlier-stopped run loops up to `close_waits` (10) times, waiting `stop_wait` each time and tracing a warning. With one blocked reader that can add up to several seconds, and each extra pending run adds its own budget. Only then does it let the reader go through `let_go_unless_ended` and `wacom_threads::keep`. A blocked device therefore stalls the page's release for no benefit: the library already stays loaded until a let-go thread ends, so waiting longer protects nothing.

I want one wait per close, as long as a stop's, shared by every reader. Instead of passing a timeout, `stop_reader` and `reap_readers` will take an absolute `clock::time_point` deadline, with `clock` being `steady_clock`. `wacom_thread_run` gets `wait_ended_until` built on `wait_until`, and `wait_ended` stays as a wrapper so `has_ended` keeps working. A new `let_readers_go` computes `now + stop_wait` once and passes it to both calls, so a reader that misses the deadline in `stop_reader` gets no fresh wait in the reap. Simply shrinking `close_waits` would still give each run its own budget, which is why I am not doing that.

`reap_readers` changes from `wait_for_all` to `let_go`. For each run it first waits until the deadline and joins the run if it ended. Otherwise, with `let_go`, it tries `let_go_unless_ended`. If that returns false, the reader ended in between, so it is joined as well. Without `let_go`, a run that has not ended is left as before. Start and stop pass `clock::now()` as the deadline, so `wait_until` only checks the predicate and does not block. That matches the old non-waiting path, and stop and start keep the full `stop_wait` in `stop_reader` through `now() + stop_wait`.

Edge cases: a deadline already in the past must not block, and `wait_until` with a predicate handles that. The race between the deadline passing and the thread finishing is covered by the fallback join. The `close_waits` constant and the per-iteration warning trace go away. The header needs `<chrono>`, the alias, and updated declarations with comments, and `close` calls `let_readers_go` instead of the two calls. The stop and start call sites need the new arguments. Any other callers of `wait_ended` should still be checked, though the wrapper keeps them compiling.

Tests: a session test starts a capture, feeds a 20-sample stroke, starts again, feeds 11 samples, confirms, and checks that the sign data holds 31 points running from the first stroke's row to the second's. The simulator's pen report building can become a reusable member to make feeding strokes easier. The ActiveX unload test with a reader blocked in the device should measure the page's release and require it to finish well under the old worst case (under 2500 ms), while the library still stays loaded until the held read is released.